The comments at the top of the editor widget's header and on its Memo() accessor describe the ownership wrongly. They say the widget owns a document together with its editing controller, and that it paints through a layout layer. In fact the edit controller holds the document and its layout. The comments should say what the controller owns, how painting uses that layout, and how to reach the document and the layout, so readers are not misled.

The class comment says TWPRichText "owns one document with its editing controller" and paints "through the layout layer". The comment on Memo() calls what it returns "the document with its editing controller". Memo() returns an EditController reference held in doc_. So the widget's single owned object is the controller, and the document, its layout, the caret, the selection and undo sit behind it. Painting draws the controller's layout through a paint context on the Qt canvas. TextLayout::Paint, for example, takes a PaintContext and reads its scroll offsets. I am rewording both comments to say this. The Memo() comment will point readers to Memo().Document() and Memo().Layout(). I still need to confirm that EditController exposes accessors with exactly those names.

This is a documentation-only change. The work going on in TextLayout is separate: storing line boxes in chain order and matching entries by paragraph Id. It does not alter how the widget owns or reaches anything, so the header's API stays the same. There is no behaviour to test. It is enough that the header still compiles and that the comments agree with the accessors.